The ODBC cursor has two problems. When a row holds a date-time the calendar cannot represent, such as month 13 or year 0, fetching that row throws "Column X holds an invalid date-time". The whole query is lost because of one bad value in one column. The cursor should keep the row instead, and only reading that value as a date-time should fail. Separately, a statement that returns no result set, like a session set-up run right after connecting, should open without trying to fetch rows. This matters for Oracle connections that run a set-up statement on connect.

The cursor fetches a date-time column into a SQL_TIMESTAMP_STRUCT and calls core::EncodeDateTime. If that throws, it raises EDatabaseError from inside the fetch. Because the fetch runs for every row, one stored value like year 0 stops the whole read, including every other column and row. I want the failure to belong to that value and column only. So when EncodeDateTime throws, I format the raw parts with snprintf as "%04d-%02d-%02d %02d:%02d:%02d", store that as the column's text, and mark the column invalid. Kind() then reports vkText for an invalid date-time column instead of vkDateTime. Code that asks for the value as a date-time will probably fail there, with the text in hand for the message. I prefer this to clamping or returning zero, which would silently give a wrong date. The invalid flag has to be cleared on every fetch along with isNull, text and dateTime, or a bad value would carry over to the next row. Fractional seconds are left out of the text on purpose, because they do not help explain why the value is rejected.

The second issue is in the constructor. It calls Fetch() even when the statement has no result columns. A statement like Oracle's "ALTER SESSION SET TIME_ZONE" or a "create temp table" set-up run through a dataset Open then tries to fetch rows that don't exist. When the column count n is zero, I return before fetching, so the cursor simply has no rows.

Tests should cover both cases. A set-up statement without a result set should let the connection open, and its effect should be visible afterward; the session tests do this with a temp table. A row with an out-of-range timestamp should fetch fine, with that column reporting text holding the raw digits and the other columns reading normally. The next row's valid date should read as a date-time again, which shows the flag is reset.